When the title-block library file under the user's Korvix folder is damaged, start-up reads it only up to the damage. The manager's OK and the unload then save the library over the file, and whatever came after the damage is lost with no way back. Before anything is written over a damaged library, the original bytes should be kept whole in a copy beside it. The start-up report should say how many items were read and where the copy is, so the user can recover the rest. A later start should not make further copies.

Today a damaged ZUzuz_TK.tk is read up to the damage. Judging by how the sign libraries word the same report, the message probably names the file and the number of items read, and nothing more. Nothing keeps the original bytes. The dialog's OK and the unload save the library back to the same path, so every definition after the damage is overwritten for good. That save is the real harm. The report on its own does not protect anything.

The copy has to be made during the load itself, the moment damage is found. The save cannot be trusted to make it, because by then only the parsed definitions remain and the bytes that failed to parse are gone. The copy goes to the same path with ".damaged" appended, is written once, and is never touched again. When the next start reads the file the save left behind, it reads it whole and says nothing, so no second copy such as ".damaged2" appears. The report gains a sentence naming the copy's path, so the user learns at start-up where the original went. The config and ini loaders and the sign libraries want the same behaviour, and the sign libraries the same wording, so those tests move together.

The edge cases are damage before any definition, such as the version token, which should report 0 kept, and damage inside a later definition, which should report the definitions read before it. The unit test also covers a cut file, a stray byte, extra data after the last value, and an empty file. A file read whole must be neither reported nor copied.

At host level I start from the frames fixture ZUzuz_TK.tk and change a single byte in two places. The first is byte 4, in the version, where 0 items are kept. The second is four bytes past the start of the first line break after the second definition's "CC_A*?*T" marker, where 1 item is kept. For each case I run a script that loads the arx, issues KX_RodozAzad_3 and clicks OK in dialog 804. The test checks that the full message appears in the log before the "Command: KX_RodozAzad_3" line, that the .damaged copy equals the damaged bytes, that no .damaged2 exists, and that the library file has been rewritten.